Mesh files whose face records carry vertex indices too large for an int currently load as if they pointed at small, valid vertices, because the out-of-range number wraps round. Such faces should instead land outside the group, so they are reported as bad and skipped when drawing, not silently drawn from the wrong vertices.

Today the mesh loader reads each triangle corner with std::atoi on the field. For a number beyond int the result is undefined, and with glibc it wraps: 4294967297 comes back as 1. That looks like a perfectly good index, so the existing check for indices outside a group's vertices or normals never fires. I want a huge value pinned to the nearest int end, INT_MAX or INT_MIN, which can never fall inside any group. So I'll read with strtoll and clamp to the int limits. strtoll saturates values beyond long long on its own, which covers the 2^64-range case. Short or empty fields still read as 0, as with atoi.

The test puts the wrapping values into a group. 4294967297 and 18446744073709551618 should both become 2147483647, and -4294967296 should become -2147483648. The test also checks that the log names the group once, saying it has 2 triangles with indices outside its vertices or normals that are not drawn.